The ground-probe tests build their scenes three separate ways. There is a one-object fixture, a three-object fixture and a row-of-objects fixture, and each sets up its own image, table, object entries and probe call. The per-walk bounds (call depth, records, triangles and directory entries) are also tested in scattered, hand-built loops with ad hoc numbers, and the triangle and directory bounds are only tried with a caller's limits. I want one shared fixture family and one table-driven test. For each bound, both the module's value and a caller's tighter one should be shown to hold exactly at the bound and to fail one past it.

Right now `OneObject` makes a one-entry table, one model data block and one stream at `Stream`, and it probes with a `GroundProbeRecord` member and optional `GeometryLimits`. `ThreeObjects` repeats all of that for three objects. It hard-codes an entry stride of 104, has its own `Probe` and `Entry`, and skips the limits. Further down, `Objects` does it a third time, with `Next` returning the stream address and a `Probe` that takes only limits. The directory test among the `GroundProbe` tests builds its own image and record too. Any change to how an object entry is laid out or probed has to be made in four places.

I'll make `Objects` the base. It keeps the image, the table, the byte source, the count and the ray record, plus `Entry(i)` computed from `host::SceneObjectEntrySize` instead of a literal 104. `Next(entries)` writes the next object's model data, points its table entry at it and sets the last directory entry to "BLCK" at the current end. It stores `Model` and `Stream` (the last object's) rather than returning them. `Probe(x, z, limits)` is the old `OneObject` probe. `OneObject` becomes `Objects(1)` plus one `Next`, and `ThreeObjects` becomes `Objects(3)` with three roofs at heights 1, 2 and 3. The directory test then collapses onto `OneObject o(12)`. One difference to note is that every probe now checks that `GroundProbe` returns 1, including the no-hit cases in that test. That is probably right, since the table itself stays readable, but I need to confirm it. Callers of the budget tests that passed limits alone now pass `0, 0, limits`.

For the bounds, I'd rather have one test than the three I have now. `RoofAfter(o, calls, lists, triangles, entries)` places a roof under the ray that is `calls` calls deep, is the `lists`'th record, is the `triangles`'th triangle via `RoofLast`, and sits behind the `entries`'th directory entry. A case table pairs each bound with its member pointer in `GeometryLimits`. Each case sets only its own coordinate to n and leaves the others at their neutral values, which are 0 calls and 1 for the rest. The probe must hit when n equals the bound and miss at bound + 1. That fixes the off-by-one side exactly, where the old loops drifted: records were tested at `GeometryRecordLimit - 2` and at the limit, and the caller bounds used a different count each time.

Each case runs twice, once with the module's defaults and once with a caller's bound of 11. The module's triangle bound is skipped because reaching it would mean writing about 48 MB of triangles. The call-depth case is worth a thought, since calls are records too. With the caller's depth of 11, the record bound stays at its default, so the extra call records shouldn't trip it.

The self-calling budget test repeats the same roof–loops–roof layout twice. I'll fold that into `SelfCallingBetweenRoofs(s, loops, beside, calls)`. Each loop object is a list of `beside` triangles off to the side of the ray, followed by `calls` calls back to its start. The records case uses 0 beside and 2 calls, the tree that `CallingItselfTwice` built. The triangles case uses 2^14 beside and 1 call. The expectations stay as they are: the roof at 9 when one loop fits the budget, the roof at 4 otherwise, and 9 again with a larger `ProbeTriangles`.

What the tests must pin down is unchanged in substance: every per-walk bound is inclusive, and it applies both at the module default and at a tighter caller value. The consolidated fixture must keep the geometry identical to what each old test built, so that the expected distances still hold.